The stray-bytes serial converter test is flaky. The peer's "sent" acknowledgement only means it wrote the bytes, not that they reached our end. A case expecting no frames can then be judged before its bytes arrive and pass or fail by timing. The test should check each case against bytes that have actually arrived.

In StrayBytesLoseNoGoodFrameAndBlockNoTick each case tells the peer to send its bytes, waits for the "sent" line, and then calls collect with the expected count and an 8000 ms limit. After that it checks that Converter().Waiting() is zero. When c.want is empty, collect probably returns at once, so nothing is judged after the bytes land. Waiting() can read zero simply because nothing has come in yet, and a later case then sees leftovers from this one.

My plan is to wait until the converter reports some waiting input before collecting. I poll Waiting() every millisecond and give up after 3000 ms so a case whose bytes never show up still falls through and fails. This seems to assume every case sends at least one byte the converter buffers, which I should check against the case table. Raising collect's timeout would not fix it, because an empty want does not wait at all.